A few statements in MYRNavigationView and MYRMainViewController are wrapped in ways that break the project's usual line-length and argument-layout conventions. Some run past the column limit, and some split awkwardly, which makes them hard to read. They should be reformatted to the house style with no change in behaviour.

In fitSectionsToViewport, the if-with-initializer that casts each part to QLabel and checks kFullPixelSizeProperty sits on one long line. I'll break it after the semicolon so the condition starts on its own line. In subCategoriesLoaded, the call to clearButton that builds headerButton currently breaks right after the assignment. It reads better if the call opens on the first line and its arguments, sections, the QRect spanning the header frame's y and height, and pillarIndex, continue on the next line. The same pass also reaches other files: the m_topBarForm initializer in MYRMainViewController goes to one entry per line, and the place call in layoutTopBar gets its QRect argument on its own line.

This is whitespace only. Every expression, argument and condition stays the same, including the skip for m_spinner and the shrinkFontToFitWidth call with kHeaderMinimumFontScale. I won't restructure any logic while I'm in here. There is nothing new to test. The existing layout behaviour just has to build and act as before, and a formatter check would confirm the style.